Device table rows need to hold one more text value than the current four: vendor name, product name and two hex ID strings. Every place that builds a row, tests included, should supply it. Rows with no such value must behave exactly as before, so opening a missing device still fails cleanly.

Today the tests build a DeviceTable from rows of four strings: a vendor name, a product name and two hex ID strings such as "0x5678" and "0x1234". These rows live in the shared InfoBench fixture, the hidraw backend test for an absent device, and the write-field test that opens a device that is gone. The row type is about to gain a fifth string field. Depending on how the row is declared, four-element initializers may stop compiling, or may quietly leave the new field at a default. So I fill it in everywhere rather than rely on defaulting, and the rows match the new shape.

I pass an empty string on purpose. None of these tests is about the new value, and an empty one should probably mean "not given". The edge case to guard is that an empty fifth field does not change how OpenSelectedDevice picks a device. With an unknown ID pair it must still return nullptr and show only "HID open failed!". WriteField must still return false. The existing assertions already pin this down, so I keep them as they are. Other code that builds rows, outside these tests, still needs a look.